Plain labels in our own windows, meaning bare QLabels that carry a control name, should read to a screen reader exactly what they show on screen. At present they often do not. The sentence on the start-up dialog is one case: it names the port tried and the ways to go on, but a screen reader can announce a caption name in place of that text, or the old text after it changes. Users who rely on speech then miss what the dialog says. What a plain label speaks should always match its visible text, trimmed. The toolkit's own unnamed labels should keep their default behaviour.

Today one factory, `labelAccessible`, serves two kinds of label. It builds a `LabelAccessible` for the control layer's label classes, whose class name is the lookup key. It also builds one for plain `QLabel`s that have an object name that does not start with "qt_". The factory is installed once, through `Q_COREAPP_STARTUP_FUNCTION`. That is too early. The application installs its own factory for the toolkit's views at the end of its start, after the start-up routines, and Qt asks the newest factory first. So a plain `QLabel` gets the toolkit's view, which speaks the accessible name that `setCaptionAccessibleName` set instead of the shown text. The control-layer subclasses probably escape this only because the toolkit's factory does not claim their class names.

I split the plain-label case into its own factory, `plainLabelAccessible`, and `labelAccessible` now returns nothing for the key "QLabel". Installing the new factory once at startup would lose to the later factory in the same way. Instead I queue a call on the application object, so it runs once the start is over, and it removes and reinstalls the factory to put it in front. Labels made during the start are a problem, since the start-up dialog's sentence is one of them. Such a label may already hold a cached toolkit view, made when its text first changed, and moving the factory does not replace that view. So `preferPlainLabelView` also takes the label just captioned. It queries that label's interface, and if the interface is not a `LabelAccessible` it deletes it by unique id, so the next query builds our view. When there is no `QCoreApplication`, no call is queued, but captioning still puts the factory in front.

`setCaptionAccessibleName` has to call this whenever the widget's class is exactly `QLabel`, and the header needs the declaration. A test should open the start-up dialog and check that the accessible Name of `Label1` equals its trimmed text, and that the text carries the port and the way on.